Personal cabinet widgets have no way to fetch their own content from the partner profile server. The service already loads whole pages and native pages, but not a single widget's payload. Widgets need to load that payload and have it decoded straight into their own model type, so they can render independently.

Right now this service class offers `loadNativePage`, which sends a `LinkLoadRequest` with a 15.0 timeout through `networkClient()` and decodes the result into a caller-chosen `CabinetModel`. The completion is wrapped by `handingOn`. There is nothing for a widget that carries its own "load" string pointing at the partner profile. I'll add a templated `loadWidget` that mirrors `loadNativePage`. It takes the load string and sends a `PCLoadRequest`, so the response decodes into whatever `WidgetModel` the widget uses.

I'm not reusing `LinkLoadRequest`, because it targets a generic link. The widget payload belongs to the profile server, which probably needs that request's own base URL and headers. Per the comment, when the profile link is unusable nothing should be sent. I still need to check that `PCLoadRequest` or the client actually enforces that. Tests should cover two things: a fixture payload decodes into a widget model, and no request goes out without a profile link. The fixture helper gains a payloads folder for those tests.